Holding down a button's key, such as Alt+S on the Kua result window, should press the button once. Today the key's auto-repeats can carry into whatever the first press opened. If Save opens the report beside the result, the repeats can press the report's own Save, which asks where to save, or type into it. A held key should open the report once and do nothing more. No save request should follow, and only one report should exist.

At present the Kua result test only opens the report by clicking cmdPrint with the mouse. It then checks that the report is loaded and visible beside the visible result window, and that triggering mnuPrint again gives back the same report rather than a second one. No test drives the Save button by its mnemonic held down. The held-key fault is a matter of key routing. Every key press reaches the focus first as a shortcut override, then as a shortcut event or a plain key press. After Save opens a report that takes the focus, the repeats of Alt+S land in the report and can press its Save.

The button key filter in the platform controls is changing so that a shortcut of an auto-repeated key does nothing. Repeats are also dropped once the focus has moved to a window other than the one the key went down in. Here I only need to pin that down for this window. A shared held-key helper is being added for other tests, so I reuse holdKey instead of writing out repeat events again.

I turn the test into a loop over two ways of opening the report: the mouse click as before, and Alt+S held with five repeats. Both paths must show that a report is loaded and visible and the result window still visible. They must also show that fakes.saveAs has no requests, because an empty request list is what proves no Save was pressed inside the report. The mnuPrint check for a single report stays. Because the loop opens the window twice, each pass has to clean up. It unloads the report, calls cmdExit_Click, and flushes deferred deletes, so the second pass starts from a fresh window and fresh form state. I add byHeldKey to the failure messages so a failure says which path broke.